The command-line tool takes exactly one plan and, when writing a chart, demands -o naming the workbook. Users want to name several plans in one call, one chart each, and to let -o name a folder (or leave it out) so each chart lands under the name the save dialog proposes. The chart the wizard writes must go exactly where the up-front check expects, and the stderr progress display must be switchable off when it isn't wanted.

Today, when no -o is given, RunWizard fills txtChartPath through a local ProposedChartPath helper that always puts the chart beside the plan, named after it with ".xls". The command-line parsing is changing so that an -o naming a folder (ending in "/" or existing as a directory) is moved into strOutputFolder and wizard.strOutput is reset. That means this "no output" branch now also runs in the folder case, and the local helper would ignore the folder. The parser also checks, before any plan is read, that every chart path has an extension the engine writes, using ChartPathFor. If the wizard computed its path separately, the two could drift. So I drop the local helper and call ChartPathFor(options, options.strPlan), making one function decide the path everywhere.

The progress view is currently created whenever a chart is written. CommandLine gains blnProgress, which defaults to true, so I also require it before emplacing the view. Single-plan runs keep showing progress unless something turns it off. With several plans, the batch runner probably clears it per run to keep stderr readable; that still needs a look. Tests should cover the chart landing at folder/plan.xls when -o is a folder and beside the plan without -o. They should also check that with blnProgress false the chart is still written and blnFinished is still set from cmdFinish's Tag.